When a later install step writes again to a file whose original the run backed up, the uninstall no longer puts that original back. Such steps include an action's copy or created file, a modification, an ini value or a shortcut. The original should return on uninstall whichever step wrote the file last. If the backup cannot be brought up to date, the installer should log and list an error.

Today `installFiles` records a backed-up file's check sum only on the file set's place (`w.place->checkSum = sum`), at the moment the file set writes it. Later steps rewrite some of these files, and nothing updates the backup record afterwards. The record then expects content the file no longer holds, and the uninstall probably treats the file as changed and leaves the original out. Keeping the sum on the place does not help, because the later steps do not work through places. I plan to keep an engine-level list of backed-up files instead: cleaned, resolved path, volume and file id, record index, the offset of the check sum, and the sum. `followBackedUpFile` can then be called from any step. It looks the file up by spelling, or by file identity when a link leads there. It sums the given content, or reads the file, and updates the record. While the steps run, that goes through the open backup's `setCheckSum`. After the backup is placed, it goes through `BackupFile::changeCheckSum` at the stored offset. If the sum is unchanged, nothing happens; if there is no backup, only the stored sum is updated.

An RAII guard has to clear `runBackup` when `installFiles` leaves, and the lists are reset at its start. Setting `placedBackup` where the log is placed, and calling this from each writing step, still need a look. A test should modify a backed-up file, reach it through a link, uninstall, and get the original back. It should also check that a rejected update logs and lists its error.